The sales orders screen and the design property dialogs each wrap user commands in their own try/catch helper. Each one logs a failure and shows it to the user, but they differ in small ways. Some log the exception's raw text and some its user-facing text. The log wording differs, and only the design dialogs return a result, treating a failure as a cancel. The policy "a failed user command is logged once and shown once, and the app carries on" should live in one place, so every screen behaves the same and a change to that policy is made once.

I count four places that handle a failing command, each a little differently. In the actions file, the file-local `Guardado` takes a `const char*` and a `std::function<void()>`, catches `std::exception`, logs "Pedidos: %s falló: %s" with `core::TextoExcepcion(e)`, and calls `core::mensaje` with an Error. In the navigator file, the template `Protegido` does the same but logs `e.what()` rather than the translated text. `ConectaAccion` has its own inline lambda that logs `"%s" sin hacer`. The designer's `Protegido` returns the callable's `bool`, logs to `lcDisenos` through a stream, and falls back to `false`. They share one idea and have drifted apart in the details.

The cause is that nothing in the shell layer names this policy, so each file has grown its own copy. I want a single `shell::EjecutaComando` that takes the logging category, a name for the command, and the callable. Passing the category keeps orders logging under `lcPedidos` and the designer under `lcDisenos`, so no module's messages get mixed into another's. The helper has to return what the callable returns, because the designer's `PropiedadesCampo` and its siblings return `bool` and must still answer `false` on failure. A failure there still has to count as a cancel. For void commands it returns nothing.

I could instead move the existing `Guardado` into a shared header and add a bool overload. But `Guardado` takes `std::function`, `ConectaAccion` hands over a `QString` caption rather than a literal, and the designer needs a return value. A template over the callable with a value-initialised fallback covers all three without heap-allocating a `std::function` per call. It also lets the navigator's `[&]` lambda in `NDocumentosAlBuscar` pass straight through. The name parameter therefore has to accept both `const char*` literals such as "primero" and the `QString` caption.

There are edge cases to keep. The helper must keep catching only `std::exception`, as every current copy does. Widening that is a separate decision I am not taking here. In `NDocumentosAlBorrar`, `MuestraStockArticulo` still runs after a guarded delete on the header grid whether or not it threw, and I leave that ordering as it is. In `ExtrasCabecerasExecute`, only `CargaDatosExtra` is guarded, after the page switch, and that stays too. Inside `GeneraPedidoCompraExecute`, the `core::mensaje` confirmation still uses `ServicioMensajes.h`, so that include stays in this file. `<functional>` and `RegistroCore.h` can go once `Guardado` is gone. While touching that function I'll also let the formatter split the one-line `if`/`else if` around `AbrePedidos` and `AbreProformas`.

Other files need the same treatment. `ConectaAccion` collapses to a lambda that forwards `caption` and `f`. The navigator's `Protegido` goes and its includes shrink. `RegistroCore.h` and `ServicioMensajes.h` should come out of that file if nothing else there uses them, which still needs a look. The designer file loses its `Protegido` and `<exception>`. Its names become full phrases like "Diálogo de campos", because the name will now be read on its own in the log rather than completing "El diálogo …". The comment on those dialogs moves to the public functions. The log format becomes whatever the shared helper prints, so anyone grepping for "sin hacer" or "ha fallado" will need to know.

A test should pin down several things. When a command throws a `std::exception`, the helper logs exactly one warning under the category it was given. It shows exactly one error through the message service, carrying `TextoExcepcion`'s text. It returns `false` for a bool command, while a normal run returns the callable's own result. A void command that throws must not let the exception reach the caller, which is the event loop for menu actions and navigator buttons.